Today, each run goes through the physics core on its own. A caller that has many runs gets no sharing between them, even when several runs use the same time grid and the same layer node count. We want to simulate many runs in one call, with their units advancing together, while each run still gives exactly the bits and messages it gives when simulated alone. A run that fails should not stop the others.

Right now `simulate` takes one RunSpec and its RunInputs and runs that run's units on up to options.jobs threads. The batch engine can already advance many layers side by side, but only within one run. A caller with many runs, such as Python asking for many summaries, pays for each run separately and gets no batching across them. I want a declaration in the header that takes a span of pointer pairs, each a spec and its inputs, plus the usual Progress and SimulateOptions, and returns one Parsed<RunResults> per run. That way a domain error stays with its own run. This needs `<span>`. Keeping pointers instead of copies avoids duplicating large inputs.

The implementation groups slots by bit-identical start, step, step count and node count, so only truly compatible units advance together. Groups are split per thread, but into shares of no fewer than 8 units. Progress is reported in unit rows over all runs. A test should pin down that units advanced together match the module unit by unit, bit for bit, across different node counts and sub-step counts.